On skewed pages, recognised text comes out scrambled: words from neighbouring lines interleave, because the end of one tilted line is taken for the same line as the start of the next. The words should follow Tesseract's own line order, with each line read left to right even when it slants. This matters because the jumbled output is unusable text.

Right now tesseract_collectwords gathers every word on the page and calls sortReadingOrder, which sorts the whole vector with readingOrderLess through safeMergeSort. That comparison judges "same line" from vertical positions across the page. On a tilted scan, the right end of one line sits about as high as the left end of the next, so words from both lines get mixed. Tesseract already knows which words share a line, and its iterator visits lines in its reading order. So I will record text lines while collecting words, using IsAtBeginningOf(RIL_TEXTLINE) and Baseline, and sort only inside each line. I prefer this to tuning the page-wide comparison, which will always mistake the edges of skewed lines.

I plan a span type with word indices [begin, end) and the baseline endpoints, plus sortReadingOrderWithinLines. Inside a span, I take the baseline slope out of each word's vertical position and then apply readingOrderLess. On a level baseline the order must then be exactly what readingOrderLess gives. Words that fall outside every span stay where they are. The last span's end is closed after the loop. Tests should cover a level line matching the old order, a steep line still reading left to right, two skewed lines that no longer interleave, and words outside the spans keeping their positions.